Loading a user's chat database can hang for ever. This happens if another process puts a FIFO at the database's name after the file has been checked but before SQLite opens it. SQLite's read-only open of a FIFO blocks until some writer appears, and no stop or cancel can interrupt it, so the load never finishes. Every load should end, either with the chats or with a clear refusal. Other files this process opens through SQLite should keep behaving exactly as they do today.

Today layerOpen lets only the main database, opened read-only, and nameless temporary files through. It hands the open to the system VFS's xOpen, which in the end calls a plain open() on the name. The checks we run on the path happen before that call, so what actually sits at the name when open() runs can differ from what was checked. If it is a FIFO, open() with O_RDONLY sleeps until a writer arrives. Our stop cannot reach that sleep, so the load thread is stuck.

A re-check after opening would not help, because the wait is inside open() itself. Replacing xOpen does not reach the flags either, because they are built inside the unix VFS. What does work is the base VFS's system-call table. When iVersion is 3 or more and it offers xGetSystemCall and xSetSystemCall, I can swap its "open" for a wrapper that adds O_NONBLOCK. A regular file ignores O_NONBLOCK, and a FIFO then opens at once, so the read that follows fails and is refused instead of hanging. The swap affects every SQLite open in the process, so I gate the flag on a thread_local set only around our own xOpen for a named file. Journals, other connections and other threads are unchanged. Temporary files have no name, so they are left out. If the base VFS lacks the interface, nothing changes. I install the wrapper once, in makeLayer.

The test should pin the race. A forked swapper keeps renaming the real database and a FIFO onto the name. Many loads then run, each with a timeout, and each must end, either loaded or refused with DatabaseError. If a load hangs, the test opens a writer to free the thread, reports held, and fails.